In the food table, the button cells (link and delete buttons) are hard to see as buttons. Their fill barely differs from the row background, so users cannot tell where a clickable control is. Enabled buttons should have a visible edge, as input fields do. Disabled ones should stay as they are.

RowDelegate::paint_button fills the control rect with colors.entry_bg, or with colors.muted while an enabled button is hovered. It then sets the text pen and font. No outline is drawn. A delete button on a built-in food is disabled and returns early, leaving the place empty. Other disabled buttons get muted text only. The entry_bg fill sits close to the row colour, so an enabled button at rest has no visible boundary. The comment I am adding says the fill alone hardly differs from the row.

I will draw a one-pixel rectangle in RING_COLOR around the box, but only when enabled. That uses the same ring that marks a field's edge, so buttons and fields look alike. I shrink the rect by one pixel on the right and bottom so the stroke stays inside the control rect. I leave the outline off disabled buttons so they keep reading as inactive. The pen is set to the text colour right after, so the text colour is unaffected. A test should check three things: an enabled button gets the ring, a disabled one does not, and an empty delete cell stays blank.